Station::Start() has grown long. Building the input and mirror links sits inline in it: the input is a KISS server when KISS_TCP is given, otherwise the serial port, and the mirror serial link is made alongside it. That buries the order of the startup steps in one block. I want link setup to stand apart from the rest of startup so Start() reads as a short sequence of steps. Behaviour must not change: the same links, the same status line for a refused KISS_TCP, and the same wiring.

Today Start() sets the receiver options and then does all the link setup inline. If kissTcpRefused is non-empty, it appends the refusal status line. It makes input_ as a TcpLink when settings_.kissTcp is set, otherwise as a serial link on kInputPortNumber. It always makes mirror_ as a serial link on kMirrorPortNumber. It connects Link::Received on the input to OnInputBytes and runs ConnectLinkEvents on both links. Only after that does it call SetReopening(true), open the input and reset the receiver. The link block is the largest part of the method, and its two comments are split across it.

I plan to move that block unchanged into a private member function. I'll declare it in the class next to MakeSerialLink and ConnectLinkEvents, since it builds on both. Start() will call it and then keep its own opening steps exactly where they are. Opening is a separate concern from construction, so SetReopening and Open stay in Start() rather than moving into the helper. I'll merge the two comments into one above the new function. It will describe the input choice, that the mirror link is made whatever MIRROR says, and that bytes arriving on the mirror are dropped.

Order is the thing to preserve. The refusal status line must still be appended before any link exists. Received must still be connected to OnInputBytes. Both links must still get their event wiring before Start() opens anything. The helper replaces input_ and mirror_ outright, so it should probably only run once per start; I'll check the other callers before reusing it anywhere else. The existing station tests should pass without edits, because lamps, mirroring and reports all come from the same wiring. A test that adds a second view mid-run and expects exactly one report on it is a reasonable extra check that the fan-out still works after startup.